An MDX index written by another program can contain tags with a condition (a FOR clause). Today the reader ignores that part of the tag header, so such a tag looks like an ordinary one. The engine can then write keys for every row, or a repair can rebuild the tag without its condition, and either way the other program's index is quietly changed. Such a table should instead open read-only, with a reason that names the conditional tag. Writes should be refused, and a repair should leave both the index and the DBF byte-for-byte as they were, reporting the problem as remaining.

In `readMdxTags` each tag header is read for its flags, key length and key expression, which is taken with `cString(th + 24, 220)`. Nothing after those 220 bytes is read. A tag's condition is kept as text in that region, so the engine has no idea the tag is conditional and probably treats it like any other tag when it maintains or rebuilds indexes. I don't want to parse or evaluate FOR clauses. For this reader it only matters whether a condition is present, because a tag that has one is kept as it is rather than maintained. So I'll fill a new `forExpression` on `IndexTag` from a small `conditionText` helper. The open path then needs to turn a non-empty condition into a read-only reason containing 条件付き. The write guard and `repairTable` also need a look, so that they refuse or skip the table instead of rebuilding its index.

The region can also hold flag bytes and padding, so the detection has to be careful. The helper skips leading zeros and takes the following run of printable bytes, meaning at least 0x20 and not 0x7f. It counts as a condition only if that run ends in a zero byte inside the region, is at least three characters long and contains a letter. Stray binary flags, or text that runs to the end of the region without a terminator, are then not taken for a condition.

The test has to pin down several things. First, tags this engine writes leave the region from offset 24+220 up to the end of the 512-byte header all zero. Second, flag bytes set near the start of the region still give an empty read-only reason. Third, "AMOUNT>100" written eight bytes in makes the reason mention 条件付き, and `insert` then throws `EngineError`. Last, after `repairTable` the report's `remaining` is not empty and both the MDX and the DBF are unchanged byte-for-byte.